On the lead compensation page, the progress picture is cleared in two places: when the page opens, and when a compensation result arrives while monitoring. Both pass a null image. The progress spot should instead show a blank white area, so that the earlier picture is really gone and the widget is not left depending on how a null image is handled.

In open_page and descriptor_event, LEAD_PROGRESS is cleared with gui_set_icon(LEAD_PROGRESS, nullptr, ""), while every other icon call passes a real gui_image. How gui_set_icon treats a null image probably varies. It may skip the draw and leave the old progress picture on screen, or it may read through the pointer. The fix is to pass a real blank picture. The shared header gets an extern icon_none, described as an empty 32 x 32 white place. The images file defines icon_none as {32, 32, "", &icon_none_bits}, next to the other images.

I rely on a real empty image rather than adding a null check inside gui_set_icon, because every other caller already hands in a real picture. The size has to match the LEAD_PROGRESS area, which I still need to check, so the blank fully covers whatever was drawn there. I also need the icon_none_bits data itself, and I should grep for other places that pass nullptr to gui_set_icon. A test should open the page after a progress picture was shown and confirm the spot is white. It should do the same after the lead_comp_pending path runs in seq::monitoring.